Once a station's rental is running, the operator cannot change it. A prepaid customer cannot buy more time without closing and reopening. A free extension cannot be given, and a Contador rental cannot be discounted. A rental started by mistake cannot be cancelled, and a customer cannot be moved to another station when their console fails. We need these corrections on a running rental. Anything that costs money (courtesy, discount, cancellation) needs an administrator's approval and a reason. Each correction must be recorded in the books and the journal. An action meant for a rental that has since ended or changed must do nothing.

Today StationBoard can open, close, pause and resume, and nothing else touches a running rental. Checkout carries blocks and cents: for Contador, cents is the amount to collect; for Prepago, it is what was paid at the opening. quoteClose fills it straight from the station. close() builds its journal line from the quote's hours, minutes and seconds and persists the Alquiler row and the PuestosAbiertos delete in one transaction. There is no notion of a discount, courtesy minutes or an approver. Station and OpenRow are gaining courtesyMinutes and discountCents alongside this work. The board's public surface needs matching operations: addBlocks, giveCourtesy, giveDiscount, cancel and move, each returning a small Change.

The operator acts on what the screen showed, and the station may have closed or been reopened since. So each call takes a Target: the station index plus the openedUtc the operator saw. A private notRunning check refuses when the station no longer runs that rental, and nothing changes. Returning a plain bool, as open and close do, would mix up two cases: a policy refusal that needs a Spanish message, and a write failure, which already goes through writeFailed. Change keeps them apart, with refusal left empty when the file refused the write. Corrections that give something away take an Approval holding the administrator, as the account service checked, and the reason. The journal then ends with "; Autorizó=…; Motivo=…" before the opening suffix. Adding blocks and moving a rental need no approval.

Added blocks and courtesy both lengthen a prepaid rental, so they share extendPrepaid. It writes the row, the Operaciones record and the station's new state together. Added blocks are sold at the opening's rate as their own sale, so that needs a rentalRecord overload that takes mode, hours, minutes and cents directly rather than a Station. The limits come from kMaxBoughtBlocks and kMaxCourtesyMinutes. A discount may be no more than what the Contador rental has run up so far. It comes off at the close: quoteClose subtracts it from cents and reports it in discountCents, and close() adds "; Descuento=…" only when it is positive. A cancelled Prepago rental gets a reversing row. A cancelled Contador rental ends without charge. A move needs an idle destination, and the source station becomes idle.

Every operation must go through persist, so a refused write leaves the station, Alquiler, PuestosAbiertos, Operaciones and Registro exactly as they were. The existing refusedWriteLeavesTheStationAsItWas test should be extended to each new action under "busy", "open rows refused" and "journal refused". The test should also check that acting before any rental is open is refused without a write failure. Its contents() comparison should include Operaciones, and the journal's verification should confirm the chain holds and the books agree after corrections.